When "connect" is the very first line typed on the console, the host sometimes never sends its reply. The main UDP socket may not be open yet when the line runs. Any line that sends must find both sockets already open once the console accepts input, so a connect typed first is answered every time.

Right now each receive thread opens its own socket. receive_main and receive_api call receive_loop with a create member (create_main_socket or create_api_socket), and receive_loop calls it first. On failure it reports "bind() Error" or "socket() Error" as a status line. begin_threads starts the console alongside those threads, so nothing orders the socket creation before the first console line. A "connect" read straight from stdin can send on a udp_socket_ that is not open yet, and the reply is lost. Opening earlier inside each thread would still race. The sockets need to be opened synchronously in begin_threads before console.start().

So I am giving Link an open_sockets() that creates both sockets, reports each failure with the same status text, and returns false if either fails. begin_threads calls it before console.start() and ignores the result. receive_loop loses its create argument. Under socket_mutex_ it checks socket.is_open() and returns quietly if the socket never opened, because that was already reported. The test should start the host many times, since the race only shows up on some starts. Each time it writes "connect" as the first stdin line and checks that "Connect:Ok" is printed and a full connect reply datagram arrives at a bound loopback listener.